When connecting to a serial port over the network, bytes the server sends while the line options are still being agreed can come through to the application as if they were port data. This happens even though the port is purged right afterwards. Only data arriving after the purge should be delivered.

In CSocketLine::Reach, after the opening option request is sent, the loop waits on the socket until m_telnet->Settled() is true. On each readable wake it calls TakeIn, which feeds the bytes through the telnet handling. Any payload that is not negotiation probably lands in m_pending. Once the loop ends, the purge is sent. Bytes gathered during negotiation therefore stay in m_pending and get handed to the reader later, even though they come from before the purge and are stale from the user's point of view.

The simplest fix is to empty m_pending after each TakeIn inside the settle loop. TakeIn still runs, so option replies are still parsed. Filtering inside TakeIn is another option, but it would affect the normal read path, so I would rather clear locally here. A timeout break leaves nothing new behind.

I should check whether data arriving between sending the purge and the server acting on it also needs handling. A test should send option replies mixed with data bytes during negotiation and check that none of those bytes reach the first read.